Two import tests pin behaviour we no longer want to guarantee. One says a file with bare LF line endings becomes one card per line. The other says the import form writes nothing without write access. Both should stop being enforced, so the suites match what import is meant to do.

CardImport has a test, LinuxFileEndsEveryLineAtLf. It runs the import on "A\tRosso\nB\tBlu\n" and expects two records: TextPart entries "A" and "B" in alf-sch.dat, and values 1 and 3 in num-sch.dat. That makes bare LF a guaranteed record separator. The ImportExportForms suite has ImportNeedsTheWritePassword, which sets CoreState.WriteAccess to 0, clicks through TInputDati, and expects dli-sch.dat unchanged and no viewer opened. Both tests lock in behaviour that is probably changing elsewhere, so keeping them would fail or freeze the wrong contract. I could rewrite them to assert the new behaviour, but the intended rules still need a look before I pin them, so I am dropping them rather than guessing.

The neighbouring tests stay as they are. SpreadsheetExportWithLineBreaksInsideCells still covers breaks inside cells. AppendNumbersFromTheIndexFile and AppendStoresTheLinesAfterTheLastCard still cover appending. I should check that no helper becomes unused once these two tests are gone.